The plan-number source file doesn't match the project's formatting style. Its function definitions open the brace on the same line as the signature. Sibling files that have already been brought in line put a function's opening brace on its own line. Other files in the same sweep also fix include order and wrap lines to the column limit. I want this file reformatted to match so a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same: plan and task numbers, the counter read, preview and reservation.

This file holds the numbering helpers: `next`, `planNumber`, `taskNumber` and `fixedPlanNumber`. In an anonymous namespace it also has `orMain`, `badCounterMessage` and `readCounter`, and then come `PreviewPlanNumber` and `NextPlanSerial`. Every one of these definitions currently puts its opening brace at the end of the signature line. Other files in the project are being brought to a style where a function definition's brace sits on its own line. Their include blocks are being sorted, and long expressions are re-wrapped with the operator at the end of the line. This file is the odd one out for function braces, so a formatter run would keep rewriting it.

I'll treat this as a purely mechanical reformat and not touch any logic in passing. The only edit is moving each function's opening brace onto its own line. The bodies keep their current content: the "002" comment in `next`, the `CounterKey` value, the text of `badCounterMessage`, the SQL in `readCounter`, and the `orMain` fallback to `DM().mainConnect()`.

Some edge cases for the formatter. `readCounter` already wraps its `execBound` call across two lines, and that wrapping can stay as it is. Namespace braces and control-flow statements keep their current form; only function definitions change. The `constexpr` constants at the top stay as they are. The file probably has other functions outside these hunks, and those need a look to confirm they already follow the brace rule. It would also be worth checking whether this file's includes need sorting the way the sibling files did, though the part I'm editing doesn't touch them.

No tests are needed for the change itself, since nothing observable moves. The existing tests around numbering should still pass unchanged. They should cover the day rollover starting at 002, increments within the same day, the "JH" prefix and "-01" task suffix, and the fixed "JH1001". A useful extra check is that running the formatter over the file afterwards produces no edits.